The source tree is not formatted consistently. Some lines run past the width we now want and others are wrapped much shorter than needed. Short switch cases and one-line helpers are laid out differently from file to file. Because of this, running the formatter over the project rewrites code nobody meant to touch, and real changes get lost in layout noise. I want every file, including the Windows platform code, brought to the current house style in one pass, so that a later format run changes nothing. Behaviour must stay exactly the same.

In this Windows file, `from_error` maps Win32 error codes to errno values through a long switch. Each final case label sits on its own line, and its `return status::error(...)` follows on the next line. `join_size` is a trivial one-expression helper spread over three lines. In `open_directory_handle`, the `is_directory` ternary is wrapped so that the comparison against `entry_status::kind::directory` breaks in the middle. None of this is wrong, but it no longer matches what the formatter produces under the style we want. That style probably allows a wider line, short case labels on a single line, and short functions on one line.

The cause is drift between the code and the style settings, not any logic problem. Other files show the same drift in both directions. A few lines, such as the `WriteConsoleW` check in the console writer and the `write_fully` call in `exit_out_of_memory`, exceed the width and need wrapping. Elsewhere, code wrapped early, like `out_of_descriptors` or `holds_the_report`, can now be joined. The fix is to run the formatter over the whole tree in one mechanical sweep. I could hand-edit only the worst spots, but that would leave the tree still failing a format check, and the noise would come back with the next unrelated edit.

The main edge case is that the reflow must not change meaning. In `from_error`, the grouped fall-through labels (ERROR_FILE_EXISTS with ERROR_ALREADY_EXISTS, the two out-of-memory codes, the two disk-full codes, the access-denied group) must keep their grouping. Only the last label in each group joins its return on the same line. The `default` still maps to EIO. The `is_directory` expression keeps the same operands and only moves a break point from after the `==` to after the `=`. I also need to check that comments stay attached to the right lines. The table in the text test keeps its comment about a wrapped sum directly above the negative cases. The `directory_at` mismatch expression in the listing reader must still compute the same prefix length.

Nothing else has to change functionally. Since this file only compiles on Windows, I probably need to confirm it still builds there and not trust a POSIX build alone. If there is a format check in CI, it should pass cleanly afterwards. If there isn't one, this is probably a good moment to consider adding one.

There is no new behaviour for a test to cover. The useful checks are these: running the formatter a second time produces no further changes, the project builds on every platform, and the existing tests pass unchanged. That includes the dotted-number cases, the walk's diagnostics and the listing reader's record kinds. Together they show the reformat moved only whitespace.